When drawing a run of layers block by block, the per-block gathering re-decides for every block and every layer what kind of layer it is. It checks the background flag, switches on the layer kind, tests whether the cells are empty and looks up the map's grid orientation. None of this changes within a run. The hot per-block loop should do only work that depends on the block, and the output should stay the same.

Right now `Scene::Gather` takes the run as a vector of layer indices. For each index it checks `background`, then switches on `layer->kind`. `GatherTiles` then tests `cells.gids.empty()`, tests the sparse `reached` mark, and looks up `MapOf(drawn).grid.orientation` so it can take the isometric key-only shortcut when `out.collect` is false. All of it is fixed once `StartRun` has run, yet the caller calls `Gather` twice per new block and once per seen block. I'll have `StartRun` classify each run layer once into a small `Part` enum kept as `runParts`, with index and part stored together. That way `Gather` no longer takes the run parameter and simply switches on the stored part. I prefer this to caching flags on `DrawLayer`, because the classification belongs to the run, just like `reached` and `runReached`. Empty tile layers and groups become `kNothing`.

The isometric shortcut moves into `Gather`. If `out.collect` is set it calls `GatherTiles`; otherwise it keys the block only when the layer reaches it. I'll pull the sparse check into a `Reaches` helper so both paths share it. `GatherTiles` loses its own empty-gids and orientation checks, so it must only be called for non-empty tile layers. Both call sites in the drawing code drop the `run` argument. A test should check that keys and pixels match for orthogonal, isometric, sparse, empty and background layers.